The test that checks compaction on a nearly full disk, opening the database with only a warning, is skipped entirely whenever the machine cannot mount a tmpfs, and that is common on CI and developer machines. This leaves the out-of-space VACUUM path untested in most runs. Run the in-process part of the test everywhere. Keep only the part that starts the command-line program as a separate process tied to a real small disk.

Right now CompactacaoSemEspacoSoAvisaEAbreABase creates a test::DiscoLimitado of 24 MiB and calls GTEST_SKIP at once if Montado() is false. Without a mount, nothing runs: not the module opening, not the check that the file stays byte-for-byte the same, and not the check that no DADOS.FRM.BAK appears. DiscoLimitado can probably now limit SQLite's own writes when it cannot mount, as the other tests that drop their skip suggest. That is enough for everything this test does through a Conexao inside this process.

The setup also has to be different under that kind of limit. It creates TB_TEMPORARIA, inserts 400 rows of 4000 bytes, deletes them and writes the user, all in autocommit. Each statement then commits on its own with its own journal. Under a write cap that probably counts journal traffic, this does a lot of extra writing and could run out of room before VACUUM is even reached. It is also slow. I wrap the whole preparation in one Transacao and confirm it at the end. The free pages that VACUUM needs are still there, and the base is in the same state when it is copied into antes.

The CLI half is the edge case. ExecutaPrograma runs SISREP_CLI as another process, and a limit inside this process would not apply to it, so it would compact freely and the warning check would fail. That half stays guarded: if the disk is not mounted, I return right after the in-process assertions instead of skipping. The tests that write plain files, such as the PDF export and the INI file, still skip, and their messages should say that only SQLite writes are limited.